The check for whether a character is an opening or closing bracket or quotation mark, decided by its Unicode general category, is written out twice in different files. The copies could drift apart. There should be one shared definition, with no change in behaviour.

Right now isQuoteOrBracket switches on categoryOf(c) and accepts Punctuation_Open, Punctuation_Close, Punctuation_InitialQuote and Punctuation_FinalQuote. In every other case it falls back to checking for the ASCII double quote, the apostrophe, U+201E and U+201A. Another file has a private isBracketOrQuotePunctuation in an anonymous namespace that runs the same four-category switch and returns false otherwise. I plan to move that helper into the header next to categoryOf as an inline function, delete the private copy, and have isQuoteOrBracket return the helper OR'd with the four explicit characters.

The result should be identical, because the fallback characters are only tested when the category switch fails, which is exactly what the OR does. I keep the explicit characters here rather than adding them to the shared helper. That way its other callers keep the plain category meaning. A test should cover one character from each of the four categories, the four extra characters, and a letter, and get the same answers as before.